When an editor pane is closed, the backup copy kept of its edits since a SIGTERM or restart stays on disk, so a later start may bring back edits the user already let go. Closing a pane should remove its backup. Destroying a widget should also cancel any pending pointer-warp retry, so that no retry runs on a widget that is gone.

The KovWidget destructor deletes the menu, drops selection ownership, removes the shape_handler timeout and releases spelling, but never touches backup_file. The quit path now keeps backups on SIGTERM and deletes them on a normal quit, and saving a buffer deletes its backup. A pane closed on its own leaves its copy behind, though. By the time the destructor runs, any question about modified contents has probably already been asked, so I read the close as the user giving the edits up, and I unlink the file when backup_file is not empty. This needs unistd.h. Whether the shutdown path destroys widgets after save_state(true) has written fresh backups still needs a look, because the destructor would then remove copies that a SIGTERM meant to keep.

warp_pointer now schedules warp_retry on a timeout, taking the widget as its data, while the window is not yet viewable. A widget destroyed with a retry still pending would be called after it is gone, so the destructor must remove that timeout too. A test should check that closing a restored, modified pane removes its backup file. It should also check that destroying a widget while a warp retry is pending leaves no callback behind.